On Linux the program's terminal has no way to control how many diagnostic lines it shows. Users should see warnings, errors, the address and what they must act on by default. They should be able to ask for more with --verbose, or pick a level with --log-level=error|warning|info|debug. An unknown level should be refused with a clear message.

The switches namespace defines the shared switches and then the Linux start-up's own, which today are only kGatewayPort and kResourcesDir. QLNMain reads those two right after InitFromArgv and returns 2 when either is bad. Nothing lets the user decide how much goes to the terminal. I add kVerbose ("verbose") and kLogLevel ("log-level") beside the other Linux switches and widen the comment to describe them. A new readLogLevel in the start-up sets the vornLog threshold. It runs first so the threshold is in place before the other readers print anything.

The default threshold is warning. --verbose raises it to debug. If --log-level is also given it overrides --verbose, because it is checked second. A name that vornLog::levelFromName rejects prints an error to stderr listing the four names, and the program exits with 2, the same as for a bad port. Tests should cover: the default level, --verbose alone, the override when both are given, and the rejected name with its exit code.